The PNG writer can split an image into bands and code them on several threads, but no test checks that the thread count leaves the decoded pixels unchanged. We need coverage showing that one thread, fewer threads than bands, and more threads than bands all produce a file that decodes to exactly the source pixels. It should cover a tall image that mixes text and photo content, so the bands are coded differently, and a tiny one-band image.

Today the writer tests check band coding, such as BandsAreCodedByWhatTheyHold, and compression size, such as FlatContentCompressesWell, which calls encodePng with only the view. None of them vary the thread argument and compare pixels. If sharing bands among threads got an offset, a filter's previous row, or the order in which bands are joined wrong, the output could still be a valid PNG and the existing tests would likely pass. Alongside this, the coder's symbol buffer is narrowing from uint32_t to uint16_t, and the deflate tests gain a window-edge case. Both raise the risk of subtle corruption, so checking pixels end to end through libpng is the right guard, more than comparing sizes or bytes.

I build a 900x1400 Page image, overwrite its lower half with Photo content so the bands differ in coding, and add a 40x30 Screen image that fits in a single band. For thread counts 1, 2, 3 and 64, I decode each result with decodeWithLibpng, assert that it succeeds and that the RGB size is width*3*height, and count the pixels whose RGB differs from the source BGRA. The count uses the stride, because rows may be padded. Counting mismatches instead of stopping at the first keeps the failure readable. A SCOPED_TRACE labels each size and thread combination. The count of 64 covers having more threads than bands, and 3 probably leaves a band count that does not divide evenly.